The database keeps its whole tree in memory and writes the entire file out on every flush. On a server with many accounts, each small change then costs a full rewrite, and a crash between flushes loses everything since the last save. Looking up a child by name walks the whole child list, which becomes slow under a node with thousands of user entries. We want each change recorded durably and cheaply, in the same entry format the file uses, so that it can be replayed on open. We also want name lookups under large nodes to stay fast.

Today the format code reads a child list in one loop inside ReadChildList. For each record it reads the type byte, rejects types above kWideString, checks depth against kMaxNesting, reads a one-byte-length name and a u32 tag, appends a child, and hands off to ReadValue. That record-reading logic lives only inside the loop, so nothing outside the whole-image decoder can parse a single entry record. FindChild is a linear scan comparing entry_type, name length and base::SameText. It returns the first match in insertion order.

The journal I am adding beside the file needs to carry entry values. The simplest choice that keeps one encoding is to reuse the file's own record layout. So I pull the body of the loop out into ReadRecordInto, which reads the rest of a record after its type byte into a new last child of a parent. ReadChildList keeps its own handling of the 0 terminator and then delegates. On the writing side, AppendEntryRecord just forwards to the existing WriteRecord. ReadEntryRecord builds a Reader over the bytes from pos, reads the type byte, and parses into a throwaway node holder. It returns the single child and advances pos by Reader::Consumed. On any failure it returns nothing and pos stays unchanged, which is what replay needs in order to stop at a torn tail record. A type of 0 also yields nothing, because a bare terminator is not an entry. I pass depth 1 so that nested nodes inside a journalled value still respect kMaxNesting. I also need a Consumed accessor on Reader.

For lookups, I could sort the children or keep a separate map in the database class. But children must stay in insertion order, because that is the file order, and FindChild is called on const trees from many places. So I add a mutable ChildIndex on TFBEntry. It is a case-insensitive unordered_multimap from name to position, using a transparent FNV-1a hash over AsciiLower bytes and an Equal that checks size and then SameText. The index is built lazily and grows incrementally: it remembers how many children it has already indexed and appends the rest on each Find. Below 16 children FindChild keeps its scan, because the scan is as quick and needs no memory.

Duplicate names are allowed, and the type matters too. Equal_range may therefore yield several candidates. To preserve "first in insertion order" I take the matching-type candidate with the lowest address, which within one vector is also the lowest index. If the children vector has shrunk below the indexed count, I rebuild from scratch. Removal or insertion in the middle without shrinking is not detectable, so callers doing that must call Invalidate on the parent. The database code's delete and insert paths still need a look to make sure they do. Because elements of a vector can move when it reallocates, I store indices, never pointers.

Thread safety rests on the database's recursive lock. A const lookup mutating the index is acceptable only because every public operation already holds that lock. I state this in the header.

Tests should cover several cases. A record written with AppendEntryRecord, including a node with children, must read back equal, with pos advanced exactly. A truncated record, a type above kWideString, and a type of 0 must each give nothing with pos untouched. For FindChild above the threshold, the tests should check case-insensitive matching, picking the earliest of several same-named children, distinguishing by type, and seeing children appended after a first lookup. After children are removed and Invalidate is called, lookups must still be correct.